Several entry points that read from or write into a caller's buffer each repeat the same boilerplate. They fetch a Py_buffer, put an ad-hoc guard struct around it so it is released, and default a missing format string to "B". The cosine-similarity helpers carry two copies of this, and the scorer and metric "into" functions carry more, including a private one-off buffer class. Every copy is a chance for the release or the format default to drift. I want one shared way to hold a caller's buffer for the duration of a call, used everywhere, with no change in behaviour.

Right now `read_float_buffer` and `cosine_similarity_into` each declare a `Py_buffer view{}` and call `PyObject_GetBuffer` with their own flags. Each then defines a local `Release` struct whose destructor calls `PyBuffer_Release`, and computes `view.format != nullptr ? view.format : "B"`. The cdist code already has a `WritableBuffer` class with a `held_` flag that does the same job, but its flags are hardcoded to writable and C-contiguous. That makes it useless for the read-only float path, which asks for `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS | PyBUF_ND`. So instead of promoting that class as it is, I'm moving a generalised version into the frame layer as `frame::HeldBuffer`. Its `acquire` takes the flags and returns a Status, `view()` exposes the Py_buffer, and `format()` returns the format with the "B" default built in. Releasing only when something was acquired keeps a failed acquire from releasing an empty view.

Both call sites in this file keep their own failure handling. `read_float_buffer` still turns a failed acquire into `PyErr_Clear()` and `false`, so a wrong-layout object just falls through to the row-reading path. `cosine_similarity_into` propagates the pending error via `VANTOMIR_TRY`, which matches the old `Error::pending()` return. The float32 check still compares `buffer.format()` against "f", "=f", "<f" and "@f", with the itemsize check kept, so accepted inputs are the same. `format()` should return something a `std::string_view` can hold and that `cell_type_of_format` accepts. In cdist the error message now builds a `std::string` from it.

Tests should pin down the unchanged behaviour. A float32 numpy `out` is filled, a float64 `out` still gets the "expected a buffer of float32 elements" error, a non-buffer `out` still raises the error left pending by the failed acquire, and a non-contiguous input array still falls back cleanly instead of raising. A test can also check that the output array can be resized afterwards, which shows the buffer export was released.